Several Win32 shims (FindFirstFileW, the process snapshot fill, GetWindowTextW, GetPrivateProfileStringW) each hand-roll the same "truncate a UTF-16 string into a fixed buffer and NUL-terminate it" logic. Make them share one consistent behaviour, including well-defined handling of a zero-length buffer.

In FindFirstFileW the filename is clamped to MAX_PATH - 1 with std::min, copied with std::u16string::copy, and then cFileName[n] is set to zero. The same three lines appear for szExeFile, the window title and the profile-string buffer. Only the last two return the copied length. The risky part is the capacity minus one. With an unsigned size of zero it wraps around. In GetWindowTextW, a maxCount of zero is cast to size_t after subtracting, so the clamp no longer limits the copy.

I'll add one helper in its own header. It takes the source, the destination and the full capacity, and it returns the number of characters copied, not counting the terminator. Passing the full capacity keeps the minus-one at a single place, where a zero capacity can mean writing nothing and returning 0. Each call site then becomes one line. Tests should cover a string shorter than the buffer, one exactly capacity-1 long, one longer that gets truncated, and capacity 0.